The Choose Font dialog does not explain itself. When it opens at the first start, nothing tells the reader what is being asked or that the choice can be changed later. The face list, the letter-base buttons and the size list have no labels, so there are no keyboard shortcuts to reach them. The preview shows only a row of letters, never real text. There is no Cancel next to OK. The layout is also cramped. The dialog should say what it is for on first start, label each group with an access key, preview a verse above the letters, and offer Cancel.

Today the font dialog template, 105, is 152 by 167 units and holds five controls. The sorted face list 1001 is at 7,7 and is 85 wide. The two letter-base radio buttons 1004 and 1005 sit to its right at 99,24 and 99,41. The size list 1006 is below them at 99,59. A bordered multiline read-only edit, 1002, across the bottom shows the letters. Nothing in the template names any of these controls, and the only button that leaves the dialog is the OK that the frame puts beside the caption. On a first start the reader meets three unlabelled boxes and a strip of letters, with no idea what is wanted.

The template is not just a starting layout. The chooser lays its controls out again at every size change, and the positions in the template are meant to be what that rule produces at the template's own size. That means the template and LayOutFontChooser have to change together. I will rework the rule so it places a first-start line across the top, a labelled face list on the left, and the labelled base buttons and size list in a right column. Beneath them go two full-width previews, the verse 1009 above the letters 1002. I will then write the template's coordinates from that rule with the first-start line visible, which is why the template grows to 210 by 186. When the command opens the dialog, 1007 is hidden and the rule has to close the gap it leaves.

I will add the labels as static text with an ampersand before the access letter: "&Font", "&Letter base" and "&Size". A label's letter moves focus to the control that follows it, so each label must come directly before its control in the template: 1010 before 1001, 1011 before 1004, and 1012 before 1006. For the previews I am dropping the bordered multiline box. Each preview becomes a single right-aligned read-only edit in visual order, so Hebrew text reads from the right as the panes draw it. The verse may be empty when the article cannot be had; the edit should then stay blank rather than show something wrong.

Cancel is control 2, a push button flagged to sit beside OK. Its coordinates are 0,0 because the frame places strip buttons itself, so its template position does not matter. Cancel matters most on the first start. There the chooser writes a face and size in advance when none is stored, and Cancel is supposed to keep them. That part lives in the chooser's procedure and opening code, not in this table. Button 1003 stays absent, as the comment says.

A test should check that laying out at the template size reproduces the template rectangles, both with the first-start line shown and with it hidden. It should check that each access key lands on the right control. On the first start it should confirm the line is visible, a face and size are preselected and in view, and Cancel keeps them. It should also confirm the dialog opens smaller than the main window and centred over it.